The gallery only draws boards owned by the signed-in user. It cannot show organisation boards, or an organisation that refuses the token because of single sign-on. Those states should be drawable in the shell and in onboarding's board step, without a network, so they can be reviewed and tested.

The gallery's fixture header declares `FixtureOptions`, `buildAppFixture` and `sampleBoards`. `sampleBoards` only makes the viewer's own boards. The real board list now carries an owner per board, whether that owner is an organisation, and a list of organisations that refused the token. None of that can be rendered from fixtures today. The board types header has also moved, so the include becomes `model/board_types.h`.

I'm adding a `bool organisations` option for the shell fixture. I'm also adding a free function that takes a list and appends organisation boards plus one refused organisation. The function is free so onboarding's board hook can reuse it for a new `board-organisations` state. I'm not adding a separate sample generator. Taking the list by value keeps the viewer's own boards first. One organisation board has no repository, which covers the unlinked case. The fixture must also set each sample board's owner to the viewer's login, so grouping works. A test should check that the order is own boards, then the org boards, then the refused entry.